The Direct3D 9 tests only cover a device created without a window. Nothing covers the usual case, where a game creates a device on its own Win32 window and passes a zero-sized windowed back buffer. Direct3D treats that as "use the window's client area," writes those dimensions back into the present parameters, and then expects Clear and Present to work. We need a test that pins this down. A regression here would break almost every windowed game while the existing tests still pass.

The existing test for a device without a window creates the device, clears, presents and releases it. It never builds a real HWND. The path games actually take is to register a class, create an overlapped window, and call CreateDevice with that window and a back buffer of 0×0. Direct3D then fills BackBufferWidth and BackBufferHeight from the client rectangle and reports them back in the caller's present parameters. That path needs its own test.

The test must not depend on how the wrapper maps an HWND onto SDL, so it uses only the public Win32 surface. It includes the platform win32 header, defines a trivial window procedure that forwards to DefWindowProcA, registers a class and creates a 240×160 WS_OVERLAPPEDWINDOW. The expected size comes from GetClientRect rather than those outer dimensions, because the frame and title bar take some of the space. The test asserts that pp, the same structure passed to CreateDevice, now holds exactly the client width and height. It then clears to green, checks that Present returns D3D_OK, and checks that Release drops to zero. Afterwards it destroys the window and unregisters the class, so a later test can register the same name again.

Alongside this, Device::makeCurrent stops trusting the static sCurrent cache. It asks SDL_GL_GetCurrentContext instead, because dialogs and message boxes can make another context current behind our back. A window-backed device is where that matters. In the same spirit, Direct3D::modes now offers every display mode in both X8R8G8B8 and R5G6B5 instead of filtering by desktop bit depth, since GL renders 32-bit colour regardless.